The paced tests run our ZK client against the simulator only for the attendance log. The user list is never read back under realistic pacing: roughly 1,000-byte data packets, TCP segments of a few hundred bytes or fewer, and a packet counter in the session field. A few thousand users cross many packet and segment boundaries, and no test shows that none is lost, duplicated or garbled. Please cover reading 3,000 users over TCP and UDP, for both text-ID (TFT) and numeric-ID (LCD) terminals. Every field of every user, including the card number, must come back as stored.

Today the paced suite is parameterised over a preset, a link, a terminal family and a record count. Every case reads the attendance log. The file's opening comment says every preset is exercised, but only log records flow through that path. The user list is parsed from the same kind of packets, and it has its own record layout. A user whose record straddles a packet or segment boundary could come back truncated or shifted, and nothing would catch it.

I'll add a separate parameterised test instead of adding a field to the existing case struct. The existing cases take a preset name and a record count. Users need a different state (a "users" array rather than log records) and different calls: zkReadAllUsers, then either zkNextUserText or zkNextUser, plus zkUserCardNumber. Folding both into one body would mean branching on what is being read. I'll fix the preset to "realistic", because that one combines the packet size, segmenting and session-field counter. The parameters are just the link and whether the terminal is TFT. That gives four cases, named from LinkName plus "Tft" or "Lcd". The header comment should say plainly that the log runs under every preset and the 3,000 users under the realistic one.

The users should vary every field in a way I can recompute exactly. The number is i*37+1, so it is never zero and not contiguous. The name is "N" plus i, which fits within the 8 name bytes a record holds whole. The password is empty for every fourth user, otherwise i modulo 90000, so it stays within 5 bytes. Privilege cycles through i modulo 4. Every seventh user is disabled. Two users in three have a card, set to 100000 plus i, and the rest have 0. On LCD terminals the number is read as an integer and turned back to a string, so both families compare against the same expected string.

The read loop must check order and count as well as content. Each user is compared against the expected entry at the same index. An ASSERT_LT guards against reading past 3,000, so extra records fail cleanly instead of indexing out of range. The loop stops when the client reports no next user, and the final count must equal 3,000 exactly. That catches a record dropped at a boundary as well as a duplicated one. The failure message names the index and the number and name received, so a boundary bug points to where it happened.

No production code needs to change for this. The terminal is started with the existing Start helper and opened with Open. If the client does mishandle split records, the test will show it, and that fix is a separate piece of work.